The expression evaluator reads numeric literals with its own private scanner and range check. Other parts of the program now need exactly the same reading: formatting a number typed as text, for example. If each place keeps its own rules, they can disagree about what counts as a number (a leading point, a "D" exponent, an exponent with no digits) or about when a value is too large. Literals should be read one way everywhere. The evaluator's behaviour must stay as it is: a type-mismatch error for non-numerals, an overflow error for values too large, and zero for values too small.

Today `LeafValue` hands the trimmed leaf to `NumeralAscii`. That helper copies the digits into an ASCII string for `std::from_chars`, puts a '0' in front so a leading point parses, rewrites an E/e/D/d exponent as 'e', and returns empty if the text is not wholly a numeral. When `from_chars` reports out of range, `MagnitudeOf` works out the decimal exponent of the first significant digit. A positive one raises `errors::Overflow`; otherwise the value is an underflow and reads as 0. Every rule about what a numeral looks like is private to this file's anonymous namespace.

The formatting code now needs to take a numeral as text and lay out its digits directly, without passing through a double. It needs the digit string, the count of integer digits, the exponent, the sign, and whether the value is in range. Copying `NumeralAscii` and `MagnitudeOf` there would give two scanners that drift apart. So I am moving the reading into a shared text-level unit. `ScanNumeral` returns a `Numeral` with its length and parts, and `NumeralValue` gives an optional double, empty when the value overflows. The evaluator then becomes a thin caller. It passes default options, so no sign is accepted, because unary minus belongs to the expression parser. The formatter asks for a sign.

`LeafValue` keeps its three outcomes. If the scan consumed nothing, or stopped short of the whole leaf, it throws `TypeMismatch` with the trimmed text, as the empty-string check did before. If `NumeralValue` is empty, it throws `Overflow`. Otherwise it returns the value. The underflow-to-zero rule now lives inside `NumeralValue`, and I need to make sure it really returns 0 rather than nothing for tiny magnitudes. Otherwise something like "1e-400" would wrongly become an overflow error. The old saturating exponent arithmetic also has to survive in the shared code, so huge exponent strings do not wrap around. Once this is done, `<charconv>` and the two helpers go away here, and `<optional>` plus the new header come in.

The edge cases to keep are all of the old ones. A leading point like ".5" must parse. A trailing point like "5." must parse. A bare "." or "e5" has no digits and must be rejected. An exponent marker with no digits after it, as in "1e" or "1e+", must be rejected. "D" and "d" must still work as exponent letters. Leading zeros before the first significant digit must not count toward the magnitude. Whether "0e999999" counts as zero or as overflow depends on `NumeralValue`. The old code got zero from `from_chars` itself, which reports no range error for an all-zero mantissa, so it read as zero, and the new code should match.

The tests should pin `LeafValue` on each of those forms. They should cover the overflow error for "1e400", zero for "1e-400", and the type-mismatch error for a sign, trailing junk and an empty exponent. Separately, the shared scanner should be tested for its reported length, digits, integer-digit count and exponent, with and without the sign option. That way the evaluator and the formatter are checked against the same contract.